The match-history reader walks every byte of a line however long it is, even far past the longest line the game itself can write. Such oversized lines should be refused as damaged rows early, while every line the game can legitimately write still reads back.

Today the record reader in the history CSV code scans each field up to the next comma or newline with no cap. The only length bounds are the per-field ones in the row-checking code: maxHistoryNameBytes sits in the header, but maxNumberBytes and maxLevelChangesBytes live in an anonymous namespace in the checks' source file. To give the reader a whole-line bound, I derive it from those same per-field maxima: two names fully quote-doubled plus their quotes, the level changes, each column's number plus its comma, and the newline. Copying the two numbers into the CSV file would let the limits drift apart, so I move them, with their comments, into the header beside maxHistoryNameBytes and have the CSV code and tests include it.

With that bound, the reader stops scanning at the limit, marks the record malformed and skips to the next line. Since the bound comes from the worst cases, a line of exactly that size must still pass. A test should build a team name that is maxHistoryNameBytes quote characters with a long level-change list and check it reads back undamaged. It should also check that one more quote makes that row damaged while the row after it is still read.